The hex save tests check record layouts and, for Intel hex only, that an image above 1 MiB loads back. Nothing yet checks that a file saved as Motorola S-records, Tektronix or ASCII hex reads back through the loader to the very bytes that were saved. This matters most for large parts: 2 MiB S-record images and Tektronix images past 64 KiB, which need extended records. I want a test that saves each format and loads it back byte-exact, with nothing stored past the device end. While I'm in this file, a few long lines should be wrapped to the column limit.

Today the save tests split into two kinds. Some look at the text lines of a saved file, like the Motorola record count test on a 0x7FF counting image. The Intel test goes further and reloads an image above 1 MiB. For the other formats, the writer and the reader are each checked only against expectations written by hand. If a writer emits an address width or record kind that our own loader reads differently, those tests would not catch it. A round trip checks both sides against each other.

I'll add one table-driven test, HexSaveRoundTrip. Each case is a FileType and a DeviceEnd. Motorola and ASCII hex get 0x1FFFFF, a 2 MiB part, because the S-record writer has to move to wider addresses there. Tektronix gets two cases: 0x7FFFF, to force the extended records above 64 KiB, and 0x3FF, so the plain short-record path is covered too. I'll fill the whole buffer image with file_fixture::randomBytes (seed 17) rather than a counting pattern. A counting pattern repeats every 256 bytes, so an address that folds or shifts by a multiple of 256 would still compare equal. Random bytes don't hide that.

For each case I save with SaveHexFile into a fresh TempFolder, using the Desk variant. Then I load into a new wholeBufferImage with LoadHexFile. SCOPED_TRACE uses the FileTypeTable caption so a failure names its format. Three assertions pin the behaviour down. First, the load must succeed, printing outcome.error if not. Second, bytesStored must equal DeviceEnd + 1, so the writer emits every byte and no duplicates. Third, the first DeviceEnd + 1 bytes must match the source, and everything after must still be zero. That last check matters because the source buffer is random past the device end too. If the saver leaked bytes beyond DeviceEnd, or the loader stored records too far, the check would catch it.

One thing to keep in mind: DeviceEnd and the file type are the only things that change between cases, and the image is reused. That is fine because the saver should honour DeviceEnd alone. The reload target is built fresh each time, so one case cannot leave bytes behind for the next. If a case fails, I still need to work out whether the writer or the reader is at fault. Neither is changed in this file.

Separately, two statements in the no-writer refusal test run past the column limit: the error-text expectation and the ternary that picks the log or the status history. I'll wrap them as the formatter wants, with no change in meaning. The same wrapping is happening in the loader sources alongside.